Window tests pretend a job is running by setting a flag straight on the harness's shared state and then clearing it the same way. That goes around how a job really starts and stops. These tests should put the window into a running job, and take it out again, through the window's own paths. Then they check real behaviour rather than a poked flag.

Right now the about-box test sets harness.state().jobRunning to true before it opens the dialog twice with Escape. At the end it sets the flag back to false. The assertion in between asks harness.window().jobRunning(), so the test depends on the window reading that raw field. If job state moves into the window, or starts to carry more than one boolean, the test quietly stops covering anything. The same pattern is in the help, settings, tag editor, source list and command routing tests, so I am changing them together. Nearby, the split settings move onto harness.mainSettings().

In place of the flag, the harness should hold a job open, and cleanup should go through the window's StopJob(), the same path the Stop menu items use. A plain assignment would put the flag back. Going through StopJob() also probably runs whatever teardown a real stop runs. The test should still pin down that the dialog opens on both attempts and that the job is still running afterwards. The about box must not end the job.